The Vanto board profile marks its firmware handling as "local", a name that says nothing about what the write does. A profile could also leave that choice to a default and never notice. Every board profile should state its firmware handling plainly at construction, with Vanto's behaviour unchanged.

Today ZorlaVantoBoardProfile default-constructs its TBoardProfile and assigns p.firmware = {TFirmwareUse::Local, {CustomTimeGate()}} further down, among the list names. "Local" really means the write checks the gates and does not re-read before the transfer. RereadBeforeTransfer tests for exactly that value. Because the value was probably the default, a profile that forgot to set it would quietly get this behaviour. I rename the value to say what it does (gates only) and have each profile give its firmware in the braced initializer of p, so the choice sits at the point of construction and cannot be missed. I do the same in the 304, Kovra 304 and 1700 profiles, and RereadBeforeTransfer compares against the new name.

The designated initializer needs TBoardProfile to stay an aggregate, and this still needs a look. Vanto's behaviour must not change: it keeps one custom time gate and no re-read. A test should pin that RereadBeforeTransfer is false for Vanto and that its gates hold a single custom time gate. Because that gate list is not empty, GatesPass still reads the version before checking the gates.